The fixture for the Settings and Advanced page tests is too narrow for the tests we now need. It can only build the English language file, so nothing checks that the other languages name every label, button and list item on a page. Tests run under whatever locale the machine has, so the time and number pickers may show AM/PM and digits differently from one machine to the next. Check boxes and radio buttons are clicked in their middle, which can land on empty space depending on the font. Pages are shown but not initialised the way the property sheet initialises them. Reading back what an Apply click sent to the machine also has to be written out by hand in each test. The fixture should let tests pick any language folder, run under a fixed English locale, click controls where a person would, and check a page's texts and sent data in one step.

Today the fixture has a PageLanguageFile helper. It reads every .ini fragment under src/resources/lang/en and groups each one under the section its file name starts with. It leaves out the keys listed in `drop` and then joins the sections. The language folder is fixed to "en". I want a second parameter, the language, that defaults to "en", so existing callers stay as they are and new tests can build, say, the German file. While I'm in the function I'll tidy the loop. The drop check can use QByteArray::startsWith on the raw line, which removes the std::string conversion before it is needed. A key dropped from one language must still be dropped only when it starts a line followed by "=", the same as now.

The time and number pickers format their text through QLocale. Under a German or 24-hour system locale, expectations about "AM"/"PM" or the digits would fail on some machines and pass on others. In SetUp I'll save the current default QLocale and set English/UnitedStates. TearDown puts the saved one back so that no other suite inherits it. Setting the locale on each widget would be the other route, but pages create their own pickers. A process-wide default is the only place the fixture can control.

ShowActive takes any QWidget and only shows and activates it. The property sheet, though, shows a page and then initialises it. Without that step, tests see controls that are not filled yet. I'll narrow the parameter to CPropertyPage and call EnsureInitialised after the window becomes active. That pulls in app/qt_property_page.h, and the QWidget and QApplication includes are no longer needed directly. The name suggests EnsureInitialised is idempotent, but I still need to confirm that pages which tests already initialise by hand don't misbehave when it runs twice.

A click on a QCheckBox or QRadioButton only toggles it if it lands on the indicator or on the text. A wide control clicked in the middle can miss both once the font is narrower. ClickButton will build a QStyleOptionButton from the button with its text set. It will then ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, choosing by qobject_cast, and click the centre of that rect. It asserts that the rect is valid, so a style returning nothing fails loudly. The new include for QStyleOptionButton covers this. Taking QAbstractButton lets one helper serve both kinds.

Many tests will click Apply and then inspect the one set request. ClickAndSent will clear the machine log, click, gather Requests(set), expect exactly one, and return the bytes from index 9 onward, which is the data block after the header. If nothing was sent it returns an empty vector rather than touching back() on an empty list, so the test reports a count mismatch instead of crashing.

Last, ExpectEveryTextSet walks the page's Template().controls. Every non-static control whose template has a text must end up with non-empty text through dlg::ControlText. Every combo box must have items, and none of them may be empty. Static unit labels such as "mm" have no key, so I skip kIdStatic rows. Tests should use this per language to pin down that no key is missing. Other tests should pin down that a radio click really toggles and that the picker shows English AM/PM.